The calculation document written as a PDF has no table of contents. A reader who opens a long report has to page through the whole input listing to find the results or a particular figure. The first page should list every section title and every figure title, each with the page it starts on, so readers can go straight to what they need. The page numbers must be correct after layout, including when a drawing gets a page to itself. Separately, the title page rows for header text should read "Header line" instead of just "Header".

Right now DocumentBuilder collects blocks, each with a layout entry and a paint callback. Paint builds the layout vector, calls PaginateBlocks to get a page index for every block, and uses it locally. Title and FigureBlock push blocks like any other, and nothing records which block starts which section. WriteCalculationDocument builds the title page, then the input listing under a new-page Title, then the figures. There is no contents listing because the builder never keeps section titles and their pages together.

The hard part is that page numbers exist only after pagination, while the contents block has to sit before the sections it lists and has to take up space itself. I can deal with this through the size. The number of entries is known once every section has been added. So I can give the contents block a fixed height: one line per section plus one for the heading. Then pagination sees the final geometry, and the paint callback looks up page numbers only at paint time, after Paint has stored the page vector in a member, pages_. Painting happens after pagination, so the lambda reads correct values. I considered two other approaches. One is paginating twice. The other is reserving a placeholder early. Both are clumsier than inserting the block at the end with its height already known.

To do this, Title and FigureBlock each record a pair of title and current block index into sections_ before adding their block. Once the body is done, InsertContents(at) shifts every recorded index at or after `at` by one, then inserts the contents block at `at`. The caller captures `at` through a new BlockCount accessor, right after the title page and a spacing block, so the contents land on the first page below the title material. The first Title asks for a new page, so the input listing still begins on a fresh page and its page number is reported correctly. The contents block is laid out with false for both flags. I take that to mean it neither forces a page break nor something else. I should check what the second flag means in TLayoutBlock.

On edge cases: if many figures push the contents taller than the room left on page one, PaginateBlocks probably moves it to page two. The comment's promise of the first page would then not hold, so that deserves a look. Titles are drawn indented by 42 mm with the page number right-aligned. A very long figure title could run into the number. The displayed number is pages_[block] + 1, which matches the one-based total Paint computes. The lambda captures `this`, which is fine because the builder outlives Paint.

Separately, in TitlePage, the label for each non-empty header line changes from "Header" to "Header line". That is a wording change only.

A test should build a document with a title page, a multi-page listing, and a mix of true-scale and diagram figures. It should then check that each contents entry's page equals the page where its section block was actually painted, and that the input listing's entry is page 2 when the contents fits on page 1. It should also check that inserting the contents does not shift any reported number by one. The shift of section indices at or past the insertion point is the piece most likely to break.